The render tests run the renderer once per case as a separate process, and one test repeats coverage that other tests already give: switching the effect on, in mono and in stereo, and checking that the output changes. I want that duplicate gone so the suite runs faster and reads more clearly, while every behaviour stays covered somewhere the file says.

EffectOnChangesTheSignalInMonoAndStereo loops over one and two channels. For each it writes noise, runs the renderer with Model=Over Drive and Gain=80, and checks several things: the channel count, the frame count, that the first difference falls at sample 0, that every sample is finite and that the energy is above zero. That is two renderer launches. They prove what, as I understand it, the automation tests in this file already prove for stereo, and what the demo's renders probably prove for mono. I still need to check that those tests really assert a changed and finite output in each channel layout before I rely on them.

I will delete the test and not merge its checks into another test, because the point is fewer launches. The file's opening comment will then name where effect-on coverage lives, stereo in the automation here and mono in the demo's renders, so a reader does not think it is missing. With the test gone, nothing left here seems to use firstDifference, allFinite or energy, so the SignalChecks include can go; a build will confirm that. The same cleanup applies elsewhere: the help-flag check folds into the defaults test, and the hand-built preset list is replaced by the existing listOf helper.